Two problems show up in the shot view. The button pictures have rounded corners, but those corners come out as solid blocks of background colour instead of letting the window behind them show through. Also, anything painted onto a picture control before the window first appears is lost, because showing the window lays the controls out again and their contents are cleared. The buttons should look right, and painting done before the window is shown, such as the meter, should still be there once it appears.

At present, PictureControl keeps an RGB32 canvas, which has no alpha. It fills that canvas with m_backColour and draws m_picture on top. paintEvent copies the canvas to the screen. Because the format has no alpha, a transparent back colour has nowhere to go, so transparent corners turn opaque. resizeEvent always rebuilds the canvas, on the assumption that the owner repaints after a layout. A hidden control, though, gets its resize event only when it is first shown, and by then PaintOnForm has already drawn on it. So the rebuild wipes that drawing.

I plan to switch the canvas to ARGB32_Premultiplied. paintEvent should use SourceOver, and WA_OpaquePaintEvent should be set only while the back colour is fully opaque, so Qt paints whatever is behind a see-through control. createButton then gives the button controls a transparent back colour. In resizeEvent I rebuild only when the canvas size differs from the widget size. That way a resize that changes nothing keeps what was painted. setPicture can then resize whenever it auto-sizes a non-null picture, without comparing sizes, and always redraw, which is simpler than the current branch that counts on resizeEvent to redraw. paintPicture should also bring the canvas up to the current size first, in case the size has changed without a resize event arriving yet.

One edge case: if the window really does change size, the painted content is still dropped. That is acceptable, because only a first show with the same size has to survive. The existing shot view test should call show() and wait for exposure before comparing the meter region. It also needs to convert shownImage to RGB32, because the canvas now carries alpha. The test checks that the painted cell survives the show and that the backplane picture itself is unchanged.